Writing a square table as text is slow. Every field is formatted afresh with the fixed-width formatters, even when the pair's figures come from the memo of pairs already worked out. Large matrices repeat the same (a, b + c) combinations many times, so the same numbers get formatted again and again. Text output should reuse work that has already been done, and its bytes must stay exactly as they are now.

At present `TableWriter::fields` receives a contiguous array of `PairFigures` and, for text output, calls `fixed0field` for the shared bands or `fixed3field` for the other figures on every value. The memo in `PairTable` already keeps the figures for each (a, b + c), but the figures are copied out and then formatted again for each pair. Formatting floats is probably the main cost of text output, and I can do it once when a memo entry is stored. I will keep the text of each figure next to the entry and have `PairFigures` point to it. `fields` then takes an array of pointers, so pairs from the memo can be passed without copying. Pairs worked out into scratch have a null `text`. I will not give the writer a cache of its own, because the memo already gives a stable home shared by all threads.

In the writer, the kept field is indexed by `static_cast<int>(figure_)`. It is used only when `text` is non-null and its length is non-zero. A length of 0 means the field did not fit in the 15 bytes and is formatted as before. I copy a fixed 16 bytes and advance by the real length, which relies on `fieldcursor` leaving 16 bytes a field. That needs a check, and so do the other overrides, such as `MemoryTable::fields`, and every caller of `fields`, since they must follow the new signature. A test should compare text output with the memo on and off (a ceiling over the limit, so no memo is kept) for every figure, including missing values written as 999 and large shared counts.